The benchmark harness's engine runs should never stop to ask the user before removing archive entries. The removals there are named explicitly by the command. A confirmation step, answered or declined by the quiet UI, would skew or break the remove timings and the resulting file counts. Every engine the harness creates should be set up the same way.

Each of OpenOurs, ExtractOurs, AddOurs and RemoveOurs builds its own mVarnokEngine over a QuietUi and calls InitEngine before opening the archive. The engine can ask for confirmation before removing entries. In this harness that question would go to QuietUi. I still need to check what QuietUi answers: a decline would quietly turn RemoveOurs into a no-op, and any wait would pollute the timing. Either way the result would not measure removal. The harness passes exact entry names, much like a command-line call, so a prompt adds nothing. I will call AskBeforeRemoving(false) right after InitEngine, with a short comment saying why.

I could do this only in RemoveOurs. AddOurs may also replace or remove entries internally, though that needs a look. Keeping all four setups identical also keeps them comparable and stops a later change from tripping over a prompt. Open and Extract probably never remove anything, so the call costs them nothing. A check should confirm that RemoveOurs ends with FileCount equal to the count taken before, minus the entries it picked, for both the single-file and folder cases. It should also confirm that no prompt reaches the UI.